The tooth-proportion checks look at only one limit of each addendum tolerance. The warnings for contact below a member's base circle (3022 for the pinion, 3023 for the gear) miss the case where the mate's tip at its other tolerance limit reaches below the base. The stop for a tip inside its own base circle (3006/3007) misses internal gears, whose tips point inwards, so the greatest addendum comes nearest the base. Every check should fire whenever any tolerance limit breaks it, so that designs entered with addendum tolerances are not passed when they should be flagged.

Today `checkToothProportions` compares each member's `Rb()` with `Ro(model::True, 1, 0)`. The comment I am writing describes that as the tip radius of least addendum less the greatest edge break. For an external gear that is the worst case. An internal gear's tips point inwards, though, so its tip nearest the base circle is the one of greatest addendum less the least edge break, which is probably `Ro(model::True, 0, 1)`. Likewise the contact-below-base warnings test only `The_lc(0)`. That covers one limit of the mate's tip. An external mate's largest tip, or an internal mate's smallest, can reach further and go unchecked.

I could branch on `Oset.IntExt()` and pick the right limit per member. Taking `std::min` of both tip radii, and or-ing `The_lc(0) < 0` with `The_lc(1) < 0`, is simpler and does not depend on getting the sign convention right. With no tolerance the two limits should coincide, so untoleranced designs should behave as before. I will put these in two small helpers, `smallestTipRadius` and `contactBelowBase`, so the gear and pinion branches read alike. I also need to confirm that `The_lc(1)` is defined and meaningful for both external and internal pairs.

The tests should sit on the thresholds, worked by hand at Pd 10 and 20 degrees with no edge breaks. For the internal 20/60 pair at C 2, a mate tip lies beyond the pinion's base tangent point at a distance sqrt((3 cos 20)^2 + (2 sin 20)^2) = 2.90088 in from the ring's centre. So ring tips at 2.901 clear it and tips at 2.900 must raise 3022. The addenda are typed as a factor plus a tolerance in inches: 1 with 0.001, against 0.99 with 0.001, where both limits clear. For external 14/60 at C 3.7 the threshold is 3.090085 in. Gear tips at 3.085 and 3.100 must warn, while 3.085 and 3.090 must not.

For a 12/12 pair at C 1.2 the threshold is 0.697378 in. A tolerance of 0.005 on both members gives tips at 0.695 and 0.700, which must raise both 3022 and 3023. Last, an internal gear with addenda 0.17 and 0.19 in puts its tips at 2.83 and 2.81 in. The second lies inside 3 cos 20 = 2.819078 in, so the run must stop with 3006 at "Tooth Proportions". The old check, which looks at the least-addendum tip only, misses it.

These cases are parameterised, so I will add a `PrintTo` for `CheckCase` that prints its name. A failure then names the case instead of dumping raw bytes.